The follow-up window must build and keep showing the same "nothing found yet" summary when it opens, even as the follow-up search summary learns to accept another kind of input. Today the window passes an untyped empty value for that initial text.

When building the window, `TfUrmarireFan::build()` creates `LabelSumarUrmarire` with `FollowUpSearch::summary({})`. The empty braces are unambiguous while `summary` has a single overload, because the compiler uses that one parameter type to decide what `{}` means. Once `summary` probably gains a second overload for another input, `{}` can match either one and the call becomes ambiguous. At best it fails to compile. At worst, if one candidate ranks better, it quietly picks the wrong one. I fix it by naming the empty value's type, `QList<int>()`, so the call plainly asks for the existing list-based summary. I prefer that to a cast, a default argument or a separate no-argument function, since it keeps the label text exactly as it is now. It also adds nothing to the search API just for one call site.

I still need to check that the list overload really takes `QList<int>` and not some other container that would need a conversion. I also need to look for any other `summary({})` calls elsewhere, since they would probably hit the same ambiguity. A test should pin down that the label's text right after construction equals the summary of an empty list.